The night plot and its legend read fit results off the night record, which also keeps the per-band fits, band file counts and each frame's inclusion flag. Results are derived in more than one place, so the plot, report and weights can disagree. The plotting API should take the night's fit as its own input, separate from the raw frames.

Today `bandLegend`, `nightPlot` and `writeNightPlot` take the `NightRecord` and no fit, and the plot code reads `night.fits[bandIndex(b)]` for each band's line. That ties the picture to fit state kept inside the record. The report tables work the same way: `fitTable` calls `deriveSignals(night.fits)` and reads `night.bandCounts`, and `frameTable` computes its own `fitWarnings`. I want one fit result that every output reads. So the plot functions take a separate `NightFit`. `lineAt` pulls `fit.band(b).line`, the legend is built from the fit, and the night record is still passed where frames are needed: `marksOf` walks `night.frames` for the points, and the subtitle uses the night. I keep the night parameter rather than folding frames into the fit, because the plot still needs the measured-but-excluded frames, and the fit should not carry them.

Frame inclusion becomes `included()`, and removed frames are told apart from left-out ones by `FrameState::removed`. Before, they were told apart by the string `whyLeftOut == "removed"`, so mark kinds must come out the same as before. All callers must pass the fit: the night outputs writer passes `out.fit` to the plot, the report HTML and weights, and `writeSavedGraphPlot` passes its own `fit`. A test should check that a band with fewer than two analysed frames still draws no line. It should also check that legend frame counts match the fit's files.